Restoring a snapshot replaces the live records in its own transaction, and nothing else can join that transaction. Whatever has to happen along with a restore, or has to stop it, can therefore land apart from it. Callers need a way to make their work commit or fail together with the restore.

Today `restoreSnapshotInto` first checks the copy through a read-only connection. It then attaches it as `sorvint_copy` and runs the whole replacement inside `live.transaction`. That replacement copies every table in `storeSchema()` and keeps `sorvint_next_id` from going down. The function runs its own transaction and cannot run anything around the replacement. A caller that wants to drop an undo slot (probably through `dropUndoChange`, which now exists) or record the restore as an action has to commit that separately, so the two can diverge. I give the function an optional `around` callback, defaulted empty in the header. It receives the replacement as a function and decides when to call it, or throws to stop everything.

This is better than a plain before/after hook pair because one wrapper can do both sides and can also refuse. The existing callers keep working unchanged. Tests should cover three cases: without `around` the restore behaves as before; work done inside `around` commits together with the replacement; and a throw from `around` leaves the live stores untouched. I still need to check whether a wrapper that never calls `replace` should silently commit nothing.